Cutting Humdrum/kern excerpts for the HTML report needs to split a kern line into its tab-separated spine tokens. Today only the kern reader can do that, through a helper private to its file. The same splitting should be reusable by other kern code, so excerpt cutting and reading agree on where the spines are.

The kern reader keeps a file-local SplitTokens in an anonymous scope. It clears the token vector and pushes each tab-delimited piece as a view into the line, including empty pieces and a final piece after the last tab. ReadLine uses it and compares the token count with the known spines. The report now draws excerpts around a finding's measure rather than whole scores, so cutting a kern excerpt has to walk lines spine by spine. Writing a second splitter there would risk the two disagreeing on edge cases such as trailing tabs or empty lines, which always yield one empty token here.

I'm moving the function unchanged into the shared kern helpers, next to KernTokenLength, declaring it in the header as SplitKernTokens, and having ReadLine call that name. Its behaviour shouldn't change. Existing reader tests on spine-count errors should still pass. A small test could pin down that "a\t\tb" gives three tokens and that a trailing tab gives an empty last token.